The quadratic equation board works in ordinary floating point, so its working is not exact. Coefficients typed as decimals or fractions get rounded. Very small numbers in the working are turned into something other than what the pupil typed. When b² is much larger than 4ac, one of the two solutions loses most of its digits and can come out as 0. Because the solutions are the answer the pupil is checking against, every step and both solutions should be written exactly from the coefficients as typed, whatever their size. Only numbers too large to write should be refused, with the usual message.

Today the board keeps its coefficients as three doubles, and the discriminant as an optional double. Each step that computes does so in double and passes the results through values::finite. If any result is empty, the step shows numbers_too_large and stops. In command4_click, for a positive discriminant, the step takes std::sqrt of it and forms (-b ± root) / (2a) directly. Two problems follow. Every value is already rounded when it is read, so the written working drifts from what was typed. And when b² dwarfs 4ac, the root is almost |b|, so one of -b + root or -b - root is a subtraction of two nearly equal numbers. That cancels away the digits, and the smaller solution can be badly wrong or even zero.

The project now has values::Exact, and the linear and fraction boards are moving onto it. I want the quadratic board to follow. The header's Equation becomes three Exact coefficients "exactly as typed or drawn". d_ becomes an optional Exact, and first_step takes the equation by const reference. Form11 now reads the coefficients with read_exactly and hands them over as Exact. Inside the board, I bind the coefficients by reference rather than copying them. The cmath and values.h includes go, since nothing here needs them any more.

Switching to Exact does not settle the two-solution case on its own. The square root of a discriminant that is not a perfect square still cannot be exact, so the textbook form would still cancel. I want to use the stable form instead. Let q = -(b + root)/2 when b ≥ 0, and q = (root - b)/2 when b < 0. That way b and the root always add in magnitude. One solution is then q/a and the other c/q. I keep this in a small helper in an anonymous namespace that returns both, labelled plus and minus.

The helper has to map the two quotients back to the ± the screen shows. When b ≥ 0, q/a equals (-b - root)/(2a), so that is minus and c/q is plus. When b < 0 it is the other way round. The b = 0 case falls in the first branch. There q = -root/2, and c/q works out to root/(2a), which is right. q can never be zero while the discriminant is positive, because root is then positive. I dereference values::square_root on d_, which is probably safe only because the d_ < 0 case has already returned. The frames still show -b, 2a and the root in the formula, so the pupil's reading is unchanged. A zero discriminant stays on -b / 2a, computed exactly.

The refusal check also changes in meaning. Linear and fraction boards use Checked and report out_of_range of whatever range failed. Here I want something narrower: small numbers are written exactly, because the solutions are the answer, and only values::range_of returning TooLarge is refused, still with numbers_too_large. So I add can_write, which takes an initializer_list of Exact and reports on the first one that is too large. simplify, test_discriminant and command4_click all use it, in place of their separate finite checks.

Tests should cover several cases. A case like a = 1, b = 10⁸, c = 1 should give a small solution near -10⁻⁸ and not zero, with the larger near -10⁸. Negative b, b = 0, and a zero discriminant each need a case. text18 should always hold the + solution and text19 the − one. Coefficients with tiny decimals should be written, not refused. Coefficients whose square or product is too large should still stop the step with numbers_too_large, leaving the screen as it was.